In the content comparison modes (CRC and sampling), a file whose size is shared by many earlier files is slow to match. Every earlier record with that key is visited by hopping from one record to the next, and each hop lands somewhere else in memory. Large scans with long runs of same-size files pay for this on every file. The records that share a key should sit together so one lookup reads them as a single block. Match results and the newest-first order of comparison must not change.

Today `match` calls `newestWithKey` and then follows `olderSameKey` through `m_candidates`. That is a deque of `CandidateData` kept parallel to `m_records`, and `keep` also adds an empty entry for every record that joins a group. The chain links records by index, so a run of same-size candidates touches one separate small block per record, spread across the deque. `recordMatches` also carries a non-content shortcut: it returns true at once, because there the key already decides the match and there is at most one record per key.

I split the two cases. For non-content modes, `withKey` returns the single record, and `match` joins it directly. For content modes, each hash slot holds a bucket number instead of a record index. The bucket is a vector of `{record, cache}` entries that `push` appends to, so it runs oldest first. `match` walks it backwards to keep the newest-first order. `findSlot` can no longer read `m_records[s.index]` directly, so it needs a helper that finds a key record through the bucket's front entry. `keep` no longer needs to add anything. `releaseIndex` and `release` must free the buckets. The content check takes the bucket entry by reference, so the checksums it computes stay in the bucket for later files.

The span over a bucket is valid only until the next `push`. `match` returns right after `join`, and pushes only after the loop ends, but I still need to check that `join` never calls `push`. Tests should pin down several things:
- With several same-size records, the newest matching one is joined.
- The CRC is reported in full-content mode.
- Cached checksums are reused across files.
- Non-content modes still join their one keyed record.
- A fresh key creates a new record.